The string-scanning helpers pick their scanning mode through a bare true/false template argument. At call sites such as the repr and key-copy paths, a reader cannot tell what `false` selects without opening the helper. The mode should be named at each call so the code reads clearly and a wrong mode is hard to pass by accident. Output must not change.

Three places here pass a plain `false` as the mode template argument to the scanning helpers. The first is `copy_scan<Py_UCS1, Unit, false>` in the key path when `n` is not below 16. The second is `strscan::Classes<Py_UCS1, false>` in the SIMD branch of the short-key copy. The third is the non-SIMD fallback `copy_scan`. The strscan helpers are turning that bool into a scoped enum, and every caller has to name the enumerator, or it no longer compiles. I prefer a scoped enum to a named bool constant because the compiler then rejects a stray literal or a mode mixed up with the trailing runtime `true` argument of `copy_scan`, which stays a bool.

The one real risk is choosing the wrong enumerator. `Follow::escapes` has to select exactly what `false` selected before, and I still need to check that mapping in strscan. Otherwise behaviour is unchanged. A test should pin repr and key output for texts of length 15 and 16, across the `n < 16` boundary, covering single quotes, double quotes, both together, and characters that need escaping. The quote choice and the fallback to the general path must come out byte-for-byte the same as before.